The JSON import and export need tightening, and the export tests still wait on a sleep loop. On import, a "mode" above 4294967295 should be refused at its offset, the way oversized link counts already are. A blank inside a number, as in "1 2", should be an error rather than the number 12, wherever the number stands. A file entry whose mode says directory must still reach readers as a file, never as a folder. On export, an entry that has no time should be written without "mtime", not as a date in 1970. The background export should let a caller block until it has finished.

The import tests already check that a truncated or malformed file is refused, with the byte offset and a message such as "a link count above 4294967295" or "a number too large". No case covers "mode", so I add one with 4294984173, which is past 32 bits. The reader should refuse it with "a mode above 4294967295" at the offset where the number starts, rather than cutting it down to fit. That matches how the link count is handled.

The number parser probably skips blanks between digits, or at least nothing stops it from doing so. That would turn "asize":1 2 into 12 without a word. A number has to end at the first blank, and the next thing the reader sees decides the error. Inside an object that is "expected ',' or '}'". In the top-level array, as in "[1 0,", it is "expected ','". I cover asize, uid and the header version, so a number inside an object and one in the top-level array are tested. I take the offsets as the tests give them, and I don't want to reason them out loosely.

Next is the kind of an entry. In this format a plain object is a file and an array is a folder. Today a "mode" with directory bits could probably lead the reader to build a FileEntry for which IsDirectory() is true, so a sink would be handed a "folder" through AddFile. No sink expects that. The fix is to keep the object a file and give it no known kind when the mode says directory. Its size still counts. My test sink counts IsDirectory and IsRegularFile inside AddFile. It expects two files, 12 apparent bytes in total, no folders, and one regular file, because only "f" with mode 33188 is regular. I chose this over mapping the directory mode to regular because a wrong "regular" claim is just as misleading.

On export, an entry without a time, such as an import that gave none or a folder the walk could only list, probably goes out today as "mtime":0. Read back, that looks like 1970. The writer should leave the key out when there is no time and keep it when there is one. A folder keeps its time whether or not its inode is known. I pin down four exact strings: a file without a time, a file with mtime 5, a folder with only "ino" that gets no mtime, and a folder with mtime 6 that keeps it. I search the whole output with find, so the exact key order matters. The expected text comes from what the writer emits: name, asize, dsize, then mtime.

The background export test polls Done() with 5 ms sleeps. That is slow, it depends on timing, and it is the kind of wait the project is removing from other tests too. ExportJob gets a Wait() that blocks until the export has ended. Its implementation probably needs a condition variable, or a join on the worker thread, and I still need to check which one fits how the job ends. After Wait() the test asserts Done() so the two can't drift apart. With the loop gone, chrono and thread are no longer needed in the test's includes.

The cancel path needs thought. Cancel() comes before Wait(), but a small walk can finish first. So the existing check stays: if there is an error, it must be "cancelled", and otherwise the file is whole. Wait() must return in both cases and must not hang when the job has already finished.